An impatient pharmacist sometimes presses Print/Save twice on an in-patient request that Process Pending Requests opened, with the second press coming about 80 ms after the first. That second press can outlive the form: it falls through to the main window's patient list, and as a double-click or an Enter it opens the next patient's request. The request should post once and print one slip, and its form should close with nothing else opening behind it. This should hold whether Print/Save is clicked twice or pressed twice with Enter while it has focus.

Today the end-to-end test that issues an in-patient request from the main window does all the steps inline. It counts the patient's waiting lines with `pending` and the stock card's lines with `stockCardLines`, then picks the patient in `_1.1`. It arms a `ModalDriver` for `requests::frmCommEntry` that records `PatientID`, activates the form, completes the dosages for `kInpatientColumns` and clicks `cmdPrintSave`. Finally it fires the `mnuPending` menu command and checks that the form showed once, for the right patient. Only a single press of Print/Save is exercised, so nothing pins down what happens to a second press that arrives just after the form has closed.

The trouble with a fast double press is that the first one posts the request and closes the form. The second then lands on whatever is under the hand, which is the main window's list. A click there completes a double-click, and Enter opens the row the list stands on. Either way a second request form opens for the next patient. The guard against this probably belongs in the key and click handling. The neighbouring key tests describe dropping the same Enter again within a short window while letting a different key through. This file only needs to state the user-visible promise end to end.

To test both kinds of press without copying the whole setup twice, I want to pull the shared sequence into one helper on the fixture. It takes the patient and the press as a `std::function` over the form, and returns the waiting count, the stock card's count before, how often the form showed, and whom it showed for. That needs `<functional>` included. The existing single-press test then passes a lambda that clicks `cmdPrintSave` and reads its numbers from the result. One small shift comes with this: `ASSERT_GT(waiting, 0)` now runs after the request has been issued, not before. It still guards the later stock card comparison, but a failure there will now surface after the form has run.

A derived fixture adds a method that drives the helper with a given press. It then checks that lines were waiting, and five things more. The form was shown exactly once, with a message saying that a request opened by the second press would break this. No unexpected windows appeared. No message boxes were raised. The stock card grew by exactly the waiting lines. Exactly one print job was recorded. "Shown once" is the check that catches the press falling through to the list. The stock card and print counts catch a double post, which is the other way a second press could go wrong.

There are two tests. One clicks `cmdPrintSave` twice fast. The other focuses `cmdPrintSave` and presses Return twice fast, because Enter reaches the list by a different path than a click does. I rely on the test-support helpers for a fast double click and a fast double key. I still need to confirm they exist in the user-input support, and add them if they do not, with the same 80 ms spacing the key tests use.

Both tests use patient `24000101`, so they need that patient to have waiting lines. The assertion on `waiting` fails loudly if the demo data ever stops providing them.